The HTTP client reads the status line and header block one byte per recv, each after its own wait, which is slow on any real reply. It should receive whole blocks and keep whatever comes past the headers for the body, the next chunk line or the next reply. The low-level socket read also has to say why no bytes came (closed, failed, timed out).

Right now socket_read folds every way of getting no data, except the peer closing, into -1. That covers a bad buffer, a failed wait and a recv error. A caller of socket_read therefore can't tell a wait that ran out from a wait that failed, and a block reader needs that distinction. So I'm splitting the work out into socket_receive. It keeps the existing shape: a first MSG_DONTWAIT receive, and a wait only on EAGAIN, EWOULDBLOCK or EBADF, with UI_DATA_READY raised and errno preserved otherwise. What changes is that it returns distinct outcomes. wait_for_data returning 0 becomes kWaitExpired, any other non-1 value becomes kWaitFailed, and a recv failure is still recorded but returns kReceiveFailed. A count of 0 still means the peer closed.

I'm keeping socket_read as a thin wrapper that maps every negative outcome to -1. The copy loop and other Reader users then keep their contract, so I don't have to touch them. kReceiveFailed stays -1 on purpose, so the null-buffer and negative-length guard behaves as before. A test should pin each code down: a closed peer gives 0, an expired wait gives -3, a failed wait gives -2. It should also check that the wrapper still yields exactly -1 for all three failures.